When the job monitor goes away, its CUPS event subscription stays on the server until the lease runs out. This happens whether the program shuts down, the client lets the monitor go, the monitor gets SIGTERM, or the client process is killed. The stale subscriptions pile up on the print server. At program exit a monitor server process can also still be running after the main window has closed. In every one of these cases the monitor should cancel its own subscription before it ends. Program shutdown should also wait for the monitor, so that no monitor process outlives the program.

Today the main form's Form_Unload stops its timers and calls KillProcess with the job monitor's program name, then writes the shutdown audit entry and saves settings. Killing the monitor by name gives it no chance to clean up. Any subscription it created on the CUPS server stays until its lease expires, which is about a minute. Nothing at unload waits for the monitor to actually exit, so the program can finish while the monitor process is still alive.

The cause is the same in every ending: the monitor leaves without cancelling its subscription. A client that releases the monitor, a SIGTERM, and a client that dies outright all leave the subscription behind. The fix belongs mostly in the monitor and in the client binding, which live in other files. On the form side, I add a call to mwcmnMonitor->EndJobMonitor() before the existing KillProcess. That call stops the monitor and waits for it, so the monitor can cancel its subscription and is gone before shutdown continues. I keep KillProcess as a backstop for strays rather than relying on it alone. A name-based kill is exactly what skips the cleanup, so removing the subscription server-side after a kill would mean the client reaching into the monitor's job.

The edge cases come down to the four ways a monitor ends. On an orderly end, EndJobMonitor has to block until the server process is gone; otherwise the test for the program ending would race. When the binding's monitor object is deleted, the release has to trigger the same cancel. A SIGTERM has to be caught in the monitor and turned into a clean stop. When the client is killed, the monitor has to notice its client is gone and shut down by itself. These live in the monitor and binding code, and I still need to check each of them there.

The test pins this down against a private cupsd, and it runs each of the four cases in turn. For three cases it uses a MonitorBinding built on LinuxProcessControl, with the program directory and an environment that forces HLV_PRINT_SYSTEM=cups. For the killed-client case it starts a separate monitor_client_probe process, which prints the monitor's pid on its first line. In every case the test waits until the server reports exactly one subscription. It then ends the monitor in the chosen way and waits for the process to die. Finally it expects the server's subscription count to reach zero within five seconds, well inside the one-minute lease, so an expiring lease cannot make the test pass. For the program-ends case it also checks right after EndJobMonitor returns that the process is already dead, which proves the call waited.

To count subscriptions I send a Get-Subscriptions request with my-subscriptions false, so subscriptions of every user are seen, and count the notify-subscription-id attributes. A not-found status means zero subscriptions. Any other failure gives -1, so a server that does not answer is never taken for a clean one.

Checking whether the process is alive needs care, because kill with signal 0 still succeeds on a zombie. So I also read /proc/<pid>/stat and treat a 'Z' state after the closing parenthesis as dead. Otherwise a monitor that has exited but not been reaped would make the test fail or wait needlessly.